The player's interaction calls (chat to everyone or to one person, submitting a question or asking the same one, voting, answering a roll call, raising a hand, downloading a shared file) are meant to run only on the player's main task thread. Nothing enforces this today, so a host that calls them from another thread races silently with the network callbacks. These calls should detect misuse of the thread. The site, user id and user name they send should also come from the single place that records who joined, now that the constructor and rename path keep identity there.

Every interaction method here reads and writes player state that the network side also touches. That state includes the rtmp client, the mute flag, the roll-call type and sender, the user status used by HandUp, and the lazily created file-share request. The methods assume the main task thread, but nothing checks that assumption, so a wrong-thread call shows up as a rare corruption. The constructor already records the creating thread, and the neighbouring roster and speaker files now open their public methods with QV_CHECK_THREAD(m_est). I want this file to follow the same rule so the whole player reports misuse in one consistent way.

I place the check at the top of each public entry point: the outer Chat overload, ChatToAll, the inner Chat that builds the document, Question, SameQuestion, VoteSubmit, HandleRollCall, HandUp and DlFileShare. ChatToAll and the outer Chat overload forward to the inner one, so a single call runs the check twice. That costs nothing and keeps each method self-describing. I leave the On* handlers such as OnQaHistory and OnOpenUrl alone. They are reached from the player's own dispatch rather than from the host, and whether they need a check is a separate question.

The identity fields are changing underneath this file. The constructor no longer fills m_llUserID and m_strUserName; it writes m_join.siteId, m_join.userId and m_join.userName. ChangeUserName now updates m_join.userName. The old members go away, so every use here has to move with them. LiveChatDocument takes m_join.userId. Question and SameQuestion build the user-id string from m_join.userId and send m_join.userName as the name parameter. The rollCall2Ack document formats m_join.userId through the same unsigned long long cast. The XML-escaped name, m_strUserNameXml, stays its own member and ChangeUserName still refreshes it, so chat documents keep using it unchanged. I considered keeping thin accessors for the old names, but the speaker code already reads m_join directly. Two spellings of the same data would only invite drift.

The explicit includes also need attention. CRtmpInvoke, CAmfNull and CAmfString are used throughout this file. The roster file now includes core/media/rtmp/rtmp_invoke.h itself, which suggests the player header no longer pulls it in, so I include it here. I also add thread_check.h for the macro and data_package.h, matching the main player file. Whether this file strictly needs the last one still needs a look once it builds.

The early-return conditions do not change. Chat, Question and SameQuestion still fail with RV_ERROR_FAILURE when muted or when there is no rtmp client. VoteSubmit, HandleRollCall and HandUp fail only on a missing client. The check comes before these tests, so a wrong-thread call is flagged even when the call would have failed anyway. The roll-call buffer stays 160 bytes and the format string is untouched. Only the source of the id changes, so the output is unchanged for the same id.

A test should confirm three things. First, a chat document and a rollCall2Ack carry the user id given to the constructor. Second, after a successful ChangeUserName, Question and SameQuestion send the new name. Third, calling any of these methods from a thread other than the creating one trips the thread check, at least in builds where the check is active, which is probably debug builds. Calls from the owning thread should behave exactly as before.